The switch-over's route-table lookup runs once for every VNet. Today every write the run makes throws away the subscription's route-table listing, so the next VNet fetches the full listing from Azure again, routes included, and builds a fresh lookup index for it. On a large estate that means repeated full listings of large tables, plus an index left behind for each listing. The lookup should keep one up-to-date view per subscription across the run's own writes, without carrying routes it never reads. Changed tables must still show up, so the switch-over does not work from stale data.

Right now `discoverPathbook` calls `pathbookIndex(network_client.route_tables().list_all_shared())`. It gets the whole route-table listing, with every table's routes, as a shared vector of values. It builds `byName`, `byExactName` and `byVnetTag` over it and stores the index in the read cache's derived slots. The key is the listing's pointer address turned into an integer. Until now the read cache emptied itself on every write, so after each write the next VNet caused a new full listing and a new key. The old index probably stays around, since it holds its own listing through the `listing` member. So the cost grows with both the writes and the size of the tables.

The read cache now keeps listings across the run's writes and reads again only the items a write touched. The header now declares `list_all_without_routes()`, which returns `ReadCache::Items` and is meant for exactly this caller. I will use that. Its items are pointers to values, so indexing becomes `*tables[i]` and `*tables[position]`, and the stored `listing` member takes the same type. Dropping routes matters because this pass only looks at names, resource groups, tags and the VNet link. Where the switch-over needs routes, an etag or settings, it reads the table itself. I still need to look at `usedByVnet`, `stagedEntry` and `resourceGroupOf` to confirm none of them reaches into `routes` or relies on an etag from the listing entry.

The key moves from the pointer to the subscription: the ARM endpoint plus the lower-cased subscription id. The endpoint keeps a fake cloud and a real one apart, and lower-casing keeps two spellings of the same id on one index. Validity is still checked by `hit->listing == listing`. When a write makes the cache hand out a new items list, the check fails and the index is rebuilt under the same key, replacing the old one instead of piling up. This is why `pathbookIndex` now takes the client and does the listing itself: it needs the endpoint and subscription for the key. It also leaves no way to pair an index with a listing from elsewhere. With `uintptr_t` gone, the `<cstdint>` include goes too.

The edge case I care about is a write made during the run. Say the switch-over copies a table and tags the copy. The next VNet must see that copy in `byVnetTag` and `byExactName`. That depends on the cache giving a new `Items` pointer whenever its contents change. I should confirm that rather than assume it, because if the cache updated items in place under the same pointer, the old index would silently keep stale positions. Positions stored in the index are only valid against the exact list they were built from, and the pointer-equality check is what guards that.

Tests should pin down four things. A run with several VNets and no writes lists route tables once and builds one index. After a table is created, the next lookup finds it without a second full listing, so the listing count stays at one and only the touched items are read again. Two subscriptions get separate indexes. A table whose routes are needed is still read in full by the code that writes it.